The whole-race view benchmark with speed colours mixes two costs. One is the one-off work of turning the fleet's speeds into track colours. The other is the steady cost of drawing each frame. Because of that, the per-frame number does not say what an ordinary frame costs. The one-off cost is not measured on its own either. I want the steady frame cost measured apart from that first-frame work, and I want the colour work timed separately on the 81-boat race.

The speed-colour benchmark enters the whole-race view and then renders frame after frame, moving t forward by one each time. Smoothing every track's speeds, finding the fleet's range and binning each fix depend only on the race. The new TrackColourCache in the header keeps those colours and works them out when first asked, and anew when a track or a boat's racing time is not the one they were taken from. From then on, the first call to renderWholeRace pays for the colours and every later call does not. If the loop stays as it is, that first-frame cost lands in the first iteration. It then blends into the per-frame average, which no longer shows a plain frame. So I render one frame before the loop, outside the timing. Its comment says that frame works out the colours once for the race.

Leaving the first-frame cost unmeasured would hide it, so I add a second benchmark that calls FleetTrackColours directly on the big race, with the include for its header. Each iteration calls it fresh, so it times the full smoothing, range and binning with no cache involved. I keep the result alive through DoNotOptimize on its range. If the race fails to load, the benchmark skips with an error, as the other benchmark presumably already does. I report it in milliseconds like its neighbour so the two figures compare directly. I also update the file's header comment to say the colours' share of the first frame is now measured.